When travo gets a chat line and neither answers nor acts on it, nothing says why. The packet might be too short, the text might start empty, the '!' might not sit where a command is expected, or the word might not be one of ours. Answering that today means running a live host connection, because the handler reads the packet and sends replies in the same place. I want to be able to ask, with no connection, what travo makes of a given chat packet: which command it found, or why it found none. The replies travo sends for each command must stay exactly as they are.

Today handle_mso does everything. It takes the packet from the connection and returns early when the packet is null or no longer than the offset of TextStart, or when the byte at TextStart is zero. It then looks for the first '!' and the first '^' or 'L', and it drops the line unless the '!' sits two places after that mark. After that it cuts five prefixes and runs five independent ifs that send chat, start the lights, or show or delete the rules. Each early return discards the reason, and the only way to exercise the code is through insim::HostConnection.

I plan to move the reading into a free function, read_chat_line, that takes the packet pointer and the size and returns a small record. The record holds a verdict, the chat text, and the two positions it found, bang and mark. handle_mso then becomes a switch on that verdict, and every case does exactly what the old matching if did. I don't want to add logging inside the handler. A returned value can be checked by a test, a simulator, or a diagnostic tool, and it never touches the network. Returning only a bool would lose the reason, which is the thing I'm after.

The verdict needs one value for each way a line can fail and one for each command: short_record, text_start_zero, not_after_mark, unknown_word, then fb, luz, r1, r0 and web. The record starts as short_record with empty text and npos for both positions, so the null and short cases come back with nothing filled in. For a zero at TextStart I still record the text from chat_text but leave the positions at npos. The existing bang-and-mark comparison, including its unsigned arithmetic, stays as it is; changing which lines count as commands is a separate question. The five independent ifs become an else-if chain. That does not change behaviour, because "!fb", "!luz", "!r1", "!r0" and "!web" already differ within their first three characters, so at most one of them could ever match. I'll leave a comment saying so. substr with a '!' near the end just gives a shorter view that fails the comparison, so I need no extra bounds checks.

ChatReading and the declaration of read_chat_line have to go into the header so that other code and tests can reach them. That struct holds a Verdict enum and a std::string_view for the text, and the text points into the caller's packet, so it is only valid while the packet is. Any caller that keeps a reading has to respect that. The switch in handle_mso has a default case that covers every non-command verdict.

Tests should build raw IS_MSO byte buffers and check the verdict of each. A null pointer and a size at the TextStart offset should give short_record. A zero byte at TextStart should give text_start_zero. A line with a misplaced '!' should give not_after_mark with the positions recorded. An unfamiliar word should give unknown_word. Each of the five commands should map to its own verdict. The existing tests of handler replies should still pass unchanged.